A single-particle quad is written in pieces: corners in one buffer lock, texture coordinates through the mech, colour in another lock at update. The scrolling-texture quad keeps its own coordinates. I want every write to produce the whole quad, consistently, in one lock.

Today WriteQuad locks buffer 0 only to write the corners. The texture coordinates come from mech->SetQuadTexCoords, and FillBuffer also takes the front texture set. The fade colour is written by a separate lock in QXI_StaticObject::Update and DS_ScrollingTex::Update. DS_ScrollingTex::FillScrollQuad writes positions and window coordinates in its own lock. So the quad's state depends on which of these paths ran last, and the generic texture-coordinate paths probably disagree with the scroll window.

I'll make WriteQuad(fade) take one lock of buffer 0 for one quad. It will call a virtual WriteShape for the corners and coordinates, then SetParticleQuadColor at fade. DS_ScrollingTex overrides WriteShape with its window. It also needs a fallback of 1 when there is no texture set. Attach writes at fade 0.

Because FillBuffer no longer takes a texture set and LockBuffer now takes a count, every caller has to change. That covers the through-space, ray, wave, shooting-line and path controls and the matrix batch writer.

A test should check that a scrolling quad keeps its window coordinates after Update sets the colour.